The toolbox toolbar cannot be used from the keyboard or with a screen reader. Tab skips the zoom control, the paint tools, the brush button, the shape and selection pop-up buttons and the window buttons. The line-width field only takes focus when clicked. The tools, shapes and selection tools are announced and listed by their internal labels instead of the names people read, and the tool segments have no tooltips. The toolbar should be fully reachable by Tab. Every tool should be named and described in plain words, with a tooltip, and choosing a tool should work exactly as it does today.

Right now nearly every control in the KZToolboxToolbar constructor, and the buttons made by popUpButton and windowItemButton, call setFocusPolicy(Qt::NoFocus). The line-width spin box uses Qt::ClickFocus. A keyboard user can't Tab to any of these controls. The segmented control probably had nothing useful to do with focus until now, but the segmented control header now says Tab reaches it, Left and Right move between segments, and Space or Return presses one. So the NoFocus calls on m_zoom and m_tools only get in the way, and I drop them. The same goes for the textural buttons. The spin box gets Qt::StrongFocus so Tab stops on it as well as a click.

The naming problem comes from the same string doing two jobs. The paint-tool segments, the shape menu entries and the selection menu entries all show or announce the controller's internal label. The segment's accessible description used to be the label too. I route the human-facing text through KZToolNames::nameForLabel, the same helper the toolbox panel uses for its cell matrix and selection menu. That keeps the wording the same across the app instead of spreading near-duplicate conversions around. Each paint segment gets an accessible name, a description of the form "Chooses the %1 tool", and a tooltip. The segment's label stays as it is, because kChangeToEggsTool dispatches on it.

The shape menu needs care. showCurrentTool decides whether a shape is current by comparing each action's text() with the label the controller reports. Once the text is the readable name, that comparison would never match, and the shape button would stop showing as checked. So I keep the raw label on the action with setData and compare against action->data().toString(). I could have compared against nameForLabel(label) instead, but that breaks if two labels map to one name or the mapping changes. Keeping the label as data keeps the identity separate from the wording. The menu item is still chosen by its tag, so dispatch doesn't change. The icon lookup still uses the raw label with the "shape_" prefix, which is correct, since icons are keyed by label.

The selection menu entries are picked by tag too, so changing only their text is safe there. I should still check whether any code reads a selection entry's text back. The panel's showName lambda sets a button title from item->text(), which is display only. Whether something in this file compares selection text with a label still needs a look. The selection check in showCurrentTool asks the controller's selectionTools(), not the menu, so it stays correct.

Edge cases: if nameForLabel has no entry for a label, it probably falls back to the label itself, so nothing goes blank. It's worth confirming that. Making buttons focusable also means a click now gives them focus and a focus ring may paint. That should look acceptable in the toolbar. The pop-up buttons open a menu on clicked, which Space also triggers on a QAbstractButton, so keyboard activation works for free.

A test should check several things. Tab order should pass through zoom, tools, the shape and selection buttons, the brush button, line width and the window buttons. Each tool segment's accessible name, description and tooltip should come from the readable name. Selecting a shape through the controller should still check the shape button via the data comparison. Pressing Space on a tool segment should switch tools exactly as a click does.